A preset file that was written as UTF-8 and later had a Windows-1252 line appended by an older installation comes back with some station names garbled. Because one invalid byte sequence anywhere makes the whole file be treated as Windows-1252, the valid UTF-8 names get decoded wrongly. Each name should read correctly, whichever encoding its own line uses.

Right now LoadLines hands the entire byte buffer to DecodeText. DecodeText tries a stateless UTF-8 decode and falls back to DecodeCp1252 when the bytes are not valid UTF-8. That decision is made once for the whole file. In a mixed file, a single Cp1252 byte such as a lone 0xE9 sends every line down the Cp1252 path, so a UTF-8 "Café" turns into mojibake. The fix is to split the raw bytes on '\n' first, drop the trailing empty piece, chop a '\r', and then decode each line by itself. I'm renaming the function to DecodeLine so the name says what it now works on. Splitting on the byte '\n' before decoding is fine for both encodings, because neither one uses 0x0A inside a multibyte sequence. The header comment needs to say "a line" where it now says "a file".

For tests, I'm adding two read cases that use one buffer: a UTF-8 line "8750=Café" next to a Cp1252 line "9630=Caf\xE9". Both keys must read back as the same "Café". That checks that neither line's encoding leaks into the other, in either direction. The existing whole-file UTF-8 and Windows-1252 cases should still pass.